The per-layer zone list's refresh and retirement need the whole plugin processor passed in, even though all they use is the voices that might still be reading a zone. That ties the list to the processor and makes tests build a full processor. They should work from just the set of voices.

Today LayerZones::refresh and retireUnused take a PluginProcessor& and reach into it to find out which voices may still hold a zone. That is the only reason the header forward-declares PluginProcessor. It couples a small per-layer structure to the whole processor and makes its contract unclear. I want both to take a pointer to the voice array plus a count, so the header only needs a forward declaration of SynthVoice. refresh gets SynthVoice* const*. retireUnused only reads the voices, so it gets const SynthVoice* const*.

The processor's callers now pass voices.data() and numVoices. A refreshLayerZones helper on the processor can loop over layerZones with that and then copy each layer's current into voiceParams.zones. The existing zone tests keep their assertions and just switch to passing p.voices.data() and PluginProcessor::numVoices. They should still pin down the behaviour when the list is full and when the retire queue is full, so I can see that nothing changed.